When the main window opens, it is supposed to come back at the position saved last time. On some desktops the window manager places it somewhere else, and the saved position is lost. The window should reopen where the user left it, without disturbing its restored size.

RestoreGeometry calls Move(geometry.x, geometry.y), then sets the minimum size and calls SetSize. That all happens before the frame is shown, so the window manager is still free to pick its own position when it maps the window, and it overrides ours. Calling Move again directly inside the first move or configure notification is not an option: it upsets the toolkit's size bookkeeping. So I remember the wanted position in an optional restoredPosition_ at the end of RestoreGeometry. I bind wxEVT_MOVE to a new OnMove handler that ignores events until the frame is shown. On the first move after that it clears the stored point so this runs only once, and if GetPosition differs it defers the correction with CallAfter.

OnMove must always Skip so normal handling goes on. Moves that happen before the frame is shown leave the stored point in place. The member needs declaring in the header, probably as std::optional<wxPoint>. The CallAfter lambda captures `this`, which is fine while the frame is alive. A test should check that after showing the frame it ends up at the restored coordinates, that its size is unchanged, and that later user moves are not snapped back.